The test fixture for fresh program runs builds only on POSIX systems. It includes unistd.h, calls setenv and unsetenv, and hard-codes "/" as the path separator. The test suite should build and run on Windows as well, so these tests can check the program there too.

Right now FreshRunTest::SetUp sets the program directory to program_dir() plus a literal "/". It saves HOME and then overwrites it with setenv, and TearDown either puts HOME back with setenv or removes it with unsetenv. Those calls are POSIX only, though it is stdlib.h, not unistd.h, that declares setenv and unsetenv. On Windows the fixture would not compile, and the program directory would end with the wrong separator.

The other tests are moving to shared helpers: set_environment, unset_environment and the PATH_SEPARATOR constant. I'll use the same ones here and drop the unistd.h include, instead of wrapping this file in #ifdef _WIN32. That keeps one portable code path. A set_environment that takes a std::string also removes the .c_str() calls. The restore logic needs to stay exactly as it is: if HOME was unset before, it must be unset again afterwards, not set to an empty string. The existing tests that use this fixture should pass unchanged on POSIX, and they should now build on Windows.